The clip details can disagree with what the app plays and shows. With several video or audio streams, the details describe the last one, not the one that is played and thumbnailed. For a clip shot upright on a phone, resolution and aspect ratio report the stored landscape size although the picture is shown standing. A clip with no sound shows a sample rate of "0" instead of nothing. Codecs other than ProRes, HEVC and H264 appear as raw four-character codes. The details should describe the clip as the user actually sees and hears it.

Today `RecordedClip::lastTrack` asks the asset for `tracksWithMediaType` of Video or Audio and returns `tracks.back()`. Every detail getter goes through it: frame rate, resolution, video bit rate, sample rate, aspect ratio, codec and colour space. The player's `quarterTurnOf` takes `tracks.front()` instead. A movie with more than one picture stream can therefore be played from one track and described from another. Neither choice is the stream the reader actually decodes, which is picked when the file is opened.

The cause is that every caller picks its own track from a list. The natural fix is to have `MovieAsset` remember which stream is the picture and which is the sound when it opens the file, and to expose only those as `pictureTrack()` and `soundTrack()`. Everyone then reads the same one. I could instead change `lastTrack` to take `front()`, to match the player. That still only guesses, and it can differ from the stream the decoder chooses. In `open`, the attached-picture check runs before the index is recorded, so cover art that happens to be the chosen picture stream gives no picture track. That is acceptable, since cover art is not a track of the movie. I rename the helper to `track(bool video)`, because "last" no longer describes it. It stays a thin wrapper that returns nothing when there is no asset.

Turning belongs on `AssetTrack` itself. Reducing `preferredTransform` to quarter turns and mirroring currently lives only in the player's anonymous namespace. It moves to `quarterTurn()`, with `shownWidth()` and `shownHeight()` swapping the sides when the turn swaps them. The player then calls `pictureTrack()->quarterTurn()` and loses its own rounding code. `displayResolution` and `displayAspectRatio` use the shown sizes, so an upright phone clip reads as standing. A shear or scale still counts as no turn, matching the thumbnails. The existing guards on `width`, `height` and a zero `height` stay ahead of dereferencing the shown sizes. The shown sizes are probably present whenever the stored ones are, since they derive from them.

For sound, a clip without a sound track, or one without a `sampleRate`, now returns an empty string. The other getters already use an empty string for "nothing to show". "0" looked like a real rate. The video bit-rate getter still returns "0" when there is no track, and I leave that as it is.

For codecs, a chain of ifs does not scale, so I use a static map from four-character code to name. The app's own kinds keep their short names: apcn stays "ProRes", hvc1 stays "HEVC" and avc1 stays "H264". The hev1 and avc3 variants map to the same names. The other ProRes flavours get their full names, and AV1, VP9, MPEG-4 and Motion JPEG are added. Any code not in the map still falls back to the raw code.

The tests should pin these behaviours down. The ffmpeg-made tv.mov case, which has no tone, must now expect an empty sample rate instead of "0". The existing test for an upright phone clip needs a look: its comment says the details keep the stored picture's size, so it should now expect the turned resolution and aspect ratio. It is also worth checking that a second codec such as hev1 maps to HEVC, and that a movie with several video streams is described by the same stream the player uses.